The rule for which decoded sounds get played is tied to the PulseAudio player. This fuzz test, and the voice check, must include the player just to ask whether a sound is playable. The rule should be reachable wherever sounds are decoded, without depending on the player.

Right now the fuzz harness includes PulsePlayer.h for one reason: it calls PulsePlayer::Playable on the sound decoded from the in-memory image. The refusal reasons and limits are static members of PulsePlayer. These are the rate bounds, channel count, bytes per second and length. So anything that only decodes sounds is pulled into the player's header and its sound-server dependencies. The voice-check code (Unspielbar, and the hint about renaming other file endings) has the same coupling. The rule is really a property of a decoded sound, so I'm moving Refusal, Refuses, Playable and the renamed limits (MinPlayRate, MaxPlayRate, MaxPlayChannels and the others) into SoundDecoder.h as free functions and constants.

Here that means dropping the PulsePlayer.h include and calling the free Playable. The harness already includes SoundDecoder.h, so nothing else is needed. PulsePlayer keeps honouring the rule, and its comment now points to the decoder. The fuzz call should still exercise Refuses on arbitrary input without crashing. Its result is ignored, as before. Whatever defines Refuses probably needs to move out of the player's source and be linked into the fuzzer, and that still needs a look.